Tests that launch external programs, such as re-running the test binary as a child with a special environment or calling openssl to make test keys, each drive a process by hand with their own timeouts, channel handling and output capture. That is repeated and inconsistent, and when a child fails the output is hard to see. Child-program runs in tests should behave the same everywhere and report both stdout and stderr on failure.

The speech test now builds a QProcess, sets an environment with KORVALEN_SPEECH_CHILD and an empty ESPEAK_DATA_PATH, merges channels, starts the test binary filtered to SpeechVoiceWithoutEngine.*, and asserts waitForFinished within 20000 ms before checking exitCode and "[  PASSED  ] 1 test". The openssl helper does much the same with a working directory, a 30000 ms wait, and a check of exitStatus and exitCode. Each caller picks its own timeout and output handling, so I want one shared runProgram in testing_support. It takes program, arguments, what is probably stdin input (passed as {}), environment, and an optional working folder. It returns a ProgramRun holding exitCode, out and err, and the callers no longer include QProcess.

This means the separate waitForFinished assertion and the exitStatus check go away. The helper must make a timeout or crash come back as a nonzero exitCode, so a check of only exitCode still catches them; I need to confirm this in its code. With stdout and stderr kept apart, the gtest summary is searched in out only. The failure message prints out plus err, so nothing is lost. The test should still pin down that the child passes exactly one test.